Mail that declares windows-1252 (or cp1252) is decoded wrongly. The charset isn't recognised, so Latin-1 is used as the fallback, and Outlook's curly quotes, en dashes and apostrophes come out as control characters. Such text should decode properly, because Outlook sends this charset constantly.

Today encodingForCharset lower-cases the declared name, turns underscores into hyphens and maps a short set of names to encodings: US-ASCII, ISO-8859-1 and the UTF-16 variants. Anything else is unknown and goes through the generic path of UTF-8 first, then Latin-1. For windows-1252 that path gets plain accented letters like é right. It fails on bytes 0x80–0x9F, where Windows puts curly quotes and dashes but Latin-1 has only C1 control codes. So I am adding windows-1252 as a known name, along with its aliases cp1252 and x-cp1252. Because normalisation lower-cases first, "CP1252" matches as well.

Some existing tests use windows-1252 as their example of an unknown charset, both the text-decoding table and the message test for unknown charsets. They need another unrecognised name; I'll use koi8-u. New cases should cover 0x96, 0x92 and 0x93/0x94 decoding to an en dash, a right single quote and curly double quotes. One case should declare the name in uppercase.